Acquiring a connection from the pool with a context that is already cancelled or past its deadline can still succeed. An idle connection is handed out, or a new one is started. Acquire should fail with the context's error before it takes or creates any connection.

Today the acquire loop checks `closed` first and then tries the idle list. It looks at `ctx.Done()` in only two places: after it drops an idle entry and decrements `total`, and just before it waits on `cv`. So when a cancelled caller finds a usable idle entry, that connection is returned. When `total < config.max_conns`, the loop goes on to create a connection. Either way the cancellation is ignored. I'll make the check once, at the top of each iteration, right after the `closed` check. Both existing checks then become redundant. The discard path `continue`s back to the top, and the wait falls through to the next iteration, so I'll delete them rather than keep three copies.

Edge cases: a closed pool still reports "closed pool" ahead of the context error. A cancelled caller no longer pops an idle entry, so that entry probably stays available for others. Cancellation during a wait is still caught, now on the next pass.

A test should acquire with a pre-cancelled context while an idle connection exists. It should expect `ctx.Err()` and check that the idle count and `total` are unchanged. A second test should do the same with room under `max_conns` and check that no new connection is started.